After edgelets are nudged into neighbouring free pixels, the function that settles them puts the list back into raster order, and this is slow on large or dense images. Any single move, even one that stays in its row, triggers a full re-sort of every edgelet. An edgelet that drops in from the row above can also be carried across most of its new row one step at a time. I want the same result: raster order, with the per-edgelet positions kept aligned. It should cost close to linear time, and nothing should be re-sorted when no edgelet changed rows.

Today `settleInPixels` walks the edgelets, which arrive in raster order. It moves some of them to an adjacent pixel `(ti, tj)` and sets `moved` whenever it rewrites one. If anything moved, it counting-sorts by row into `sorted` and carries the two floats per edgelet in `positions` along when `aside` is set. It then insertion-sorts by column within each row. The comment there assumes the moved edgelets sit only a few places out of order, and that assumption is wrong. The counting sort is stable by original index, so in row r every edgelet that came down from row r−1 sits ahead of all of row r's own edgelets. An edgelet from a high column then has to be shifted past most of the row. With many such moves on wide rows, that cost grows quadratically per row.

There is also wasted work at the start. A move that stays within a row cannot break the order. The target pixel was free, so no edgelet of that row lies between the old column and the new one. So I track `rowsChanged` (set only when `tj != j`) instead of `moved`, and return early unless some edgelet actually switched rows.

For the re-sort itself I want to use structure the list already has. Before any move, the edgelets of each original row form a contiguous run in column order. So I compute `rowStart` from the original rows, as prefix counts over `get_j() - y0`. This has to happen before the loop, because that loop overwrites `edges[k]`. After the moves, destination row r can only hold edgelets from source rows r−1, r and r+1. For each destination row I merge those three runs by `get_i()`. While walking each run I skip the entries whose current row is not r; those belong to a neighbouring destination row. Each edgelet is looked at a bounded number of times, so the whole pass is linear, plus the output vectors. I build `sorted` and `sortedPositions` with `reserve` and `push_back`, taking the two position floats from the same index `k`, so the positions stay aligned.

A real sort by (row, column) over everything would also work, but it throws away the order the input already has. Improving only the insertion sort would leave the counting sort's bad placement in place. The three-way merge is the natural fit, because moves are one pixel at most.

The edge rows need care. For r = 0 the source r−1 does not exist, and for r = height−1 neither does r+1. I clamp the source index but mark such a slot as empty (`at = end = 0`), so the clamped row is not merged twice. One case still breaks the merge's assumption that each run is sorted by its current column. Two edgelets of the same source row can move down crosswise, each into the other's column. Their run order then disagrees with their new columns. So I keep the existing insertion sort after the merge as a cheap fix-up. In the normal case it does nothing, and in the crosswise case it swaps neighbours. I still need to check the code between the hunks, especially how `held` and the choice of target pixel work. They decide how often the crosswise case happens and whether it can arise in other directions too.

Tests should pin down the following. The output is in strict raster order after edgelets move up, move down and move diagonally across rows. When only same-row moves happen, the list and `positions` come out exactly as the moves left them. Moves into the first and the last row are handled. The crosswise swap ends up correctly ordered. With `aside` set, each position pair still follows its edgelet. A large dense case is worth adding as well, to guard against the quadratic behaviour coming back.